Copy then Paste does not always give back what the calculator showed. A negative number at full length counts its minus sign as a digit, so +/- on a full entry, or pasting such a display, cuts it or refuses it. A display pasted in Floating Point can become a slightly different float. In the exact mode a long paste shows trailing zeros that the shown result did not have. Numbers written with an exponent, such as 1.5e-30, are not taken at all. Every number the calculator shows should paste back as the same display and value, signed or not.

Today every length check in the typing code counts the whole display. `typeEntryKey` resizes to `displayReadLimit` and asks `typedKeyCut` about `text.size()`. `cutTypedEntry` measures `state.ui.display.size()`. `pasteNumber` asks `fitsTyping` about `pasted.text.size()`. A leading '-' therefore uses up one place. After +/- on an entry typed to the full length, the next key cuts one digit early, and pasting that negative display misses the typing path or gets cut. I want the sign to count for nothing. I'll put the sign's width in one helper and the counted length in another. The limits then apply to the counted length, and every resize and caret position is offset by the sign, so the cut keeps the '-' and drops a digit. `cutTypedEntry` needs the same offset when it takes the substring.

Typing the point key has a small inconsistency. When the text already has a point, the key adds nothing, so the length never reaches the limit and nothing beeps. I'll count an ignored point as one more character. It then cuts where a digit would have cut, and the behaviour does not depend on whether a point was there already.

In Floating Point both paste paths read the text as the nearest float. The display rounds toward zero at every step, so a shown text such as 0.1428571428571428571 is the display of a float above the nearest one, and the nearest float shows one digit fewer. The float-text code is gaining `floatShownAs`, which returns the float whose display is the text, and `floatTextOf`, which writes that float back as the text. The long-paste path will use both. On the typing path, after `PasteCheck`, I'll replace the current entry with the parsed fixed number together with the float the text displays, when the entry is still typed. The shown text then carries the float it came from, and typing more digits still makes the digits the number.

Pasted text can now carry an exponent in `PastedNumber`. A paste with an exponent always takes the long path. In Floating Point I'll join the text back with 'e' and let the reader take the exponent as it stands, since that reading handles any size. The exact mode has no exponent reader, and writing out 1e-100000 in full would cost as much as its exponent. So I'll scale the decimal text myself. If the integer part would have more than 39 digits, the widest exact integer, the paste is TooLarge. A tiny number gets at most 20 leading zeros after the point, which is where the exact reading stops, so it still reads as zero. An all-zero mantissa becomes 0 with its sign. Large exponents cannot overflow because the arithmetic is in 64 bits.

The exact long paste also shows trailing zeros when it rounds a long fraction. A rounded result elsewhere ends at its last significant digit. I'll drop the trailing zeros, and then a bare point, but only when the fraction as read, after any exponent is applied, had more digits than `maxFractionDigits`. A text whose digits all survive keeps its zeros, so a shown result still pastes back unchanged.

The round-trip test should pin this down. Every display from seeded random calculations, including full-length typed entries (34 characters, 28 in Hex, 19 in Floating Point), should paste into a fresh calculator as the same display, and should do so again after +/-. Separate checks are needed for exponent pastes in both modes, including huge positive and negative exponents, for the boundary of 39 integer digits, and for a point key pressed at the limit when the text already has a point.